The client's command handling can only be reached through the router, which takes a command name, JSON arguments and a reply callback. That makes disconnecting, sending control text, registering the video channel and connecting hard to call or test on their own. Each command body should be callable directly, with typed arguments, returning a result whose failure message is what the page sees.

Right now the header only exposes command_router, which takes an AppHandle, a command name, a json::Value and a respond callback that receives a CommandReply. Argument extraction and the command logic are probably tangled together behind that one entry point. So a test of, say, disconnect has to build JSON and capture a reply, and it ends up checking the parsing and the behaviour at the same time.

I want to declare the four bodies separately, each as an rt::Task<Result<void>> with plain typed parameters. That is why error.hpp, runtime.hpp and <optional> come in, the last for the optional password. Each comment states the contract: disconnect clears the ctrl slot and aborts any stored session task. send_ctrl forwards text unchanged and does nothing when there is no ctrl channel. register_video_channel stores the page's channel. connect_to_host replaces an existing session and answers before any networking. The router then only extracts arguments and maps a failure's message() to the page's reply. Tests should pin the no-channel case, the absent password, the replacement of an existing session, and the exact text of failure messages.